On a Wayland desktop that also runs XWayland, Verbalto needs to behave as it does under X. Today it may open as a native Wayland client. There it only sees the clipboard while it has focus, and there may be no tray to hide in. A second start also can't reliably bring the first window forward. When Verbalto is started minimised on a desktop without a tray, its window should stay iconic rather than pop up. Starting it again should then restore that same window. Desktop tests should cover both of these situations.

The desktop tests so far run everything under a plain X display with a window manager. In that setup the single-instance "show" request just restores and raises the window, and the activation token a launcher sets is never used. Under a real Wayland session the program would probably come up on the Wayland platform. The clipboard-watching core of a translator depends on seeing copies while it is unfocused, so it would stop working there. A raise from another process is also ignored on Wayland unless the activation token from the launch that asked for it is handed over.

The cure I'm going with is to prefer xcb whenever both WAYLAND_DISPLAY and DISPLAY are set and the user has not chosen a platform in QT_QPA_PLATFORM. An explicit choice is still respected. The other option would be to support Wayland natively, with a portal clipboard and StatusNotifier. That costs far more, and still doesn't give clipboard access while unfocused. The single-instance protocol also learns to carry XDG_ACTIVATION_TOKEN, or DESKTOP_STARTUP_ID as a fallback, after "show". This way the running copy can activate its window properly when it is on native Wayland. The token must be one word of printable characters, so junk lines are still rejected, and when there is no token the signal carries an empty string. The desktop file name is set so docks can match the app id.

For this test file, I want one test that really exercises the platform choice. It starts a headless weston with its socket inside the app's runtime folder, so it never touches the user's session. It waits for that socket to appear, then exports WAYLAND_DISPLAY and XDG_SESSION_TYPE=wayland to the app next to the existing X display. The test passes if a window appears through the usual X lookup, which only works if the app went through XWayland. It skips without weston or xdotool, and weston is terminated at the end.

The second test covers the no-tray mini start. Under openbox, with no tray, the app starts with "mini". I search its windows by pid and an exact "Verbalto" name and read WM_STATE with xprop. The state must reach Iconic. After a pause it must not show Normal, and no window may be mapped. This catches a window that is shown again after it was minimised. Then a second instance sharing the same folders starts, must exit with 0, and the first must show its window and report Normal within a few seconds.

Edge cases include weston being slow to create its socket, which the wait allows up to 10000 ms. Another is a WM that briefly maps before iconifying, which the post-wait sleep plus the Normal check is meant to expose. The xdotool search may return several ids, so I collect every state rather than only the first. This file needs QFile for the socket check.